When a daemon thread is releasing the last reference to a Python object while the interpreter shuts down, the object's teardown code (a __del__, closing a file or socket, printing a warning) can let go of the GIL. The thread is then stopped by pthread_exit, and the unwind runs into one of our destructors, which ends the process in std::terminate. Shutdown should instead let such a thread stop quietly where it is, as it already does inside our other calls into the interpreter.

This header is the single place that names the interpreter's _Py functions, each wrapped with a note on why no documented function serves. Our references are mostly dropped in destructors through Py_DECREF. Py_DECREF is inline and calls _Py_Dealloc when the count reaches zero, so the documented API gives us no hook at the moment of release. Wrapping every decref call site by hand would be fragile and would miss the releases inside inline headers. So I link our libraries with `--wrap=_Py_Dealloc` in CMakeLists.txt, define __wrap__Py_Dealloc in threads.cpp around detail::guarded, and declare __real__Py_Dealloc here with extern "C" linkage. The header comment also has to stop claiming that no other file names a _Py function, since threads.cpp now defines one.

Buffer's destructor needs the same guard around PyBuffer_Release. hang_thread on the main thread would leave the process running for ever, so it should end the main thread through main_thread_ended instead. A test should start a daemon thread that drops an object whose __del__ releases the GIL during exit, and check that the process exits without std::terminate.